Protecting and unprotecting the memo-log has three problems. First, the status log reports that the old memo-log was deleted even when the delete failed, so it shows both "not deleted" and "deleted". Second, a plain memo-log without its header line can be protected, but restoring it later checks the password against that header, so no password would ever open it again. Such a file should be refused with a warning and left as it is. Third, the memo-log button caption should only switch to "protect again" after the user's own run, not whenever the state is checked.

Right now `writeTarget` writes the target through an `AtomicFile`, gives it the source's modification time and moves it into place. It then calls `QFile::remove` on the source. If the remove fails it appends `kNotDeleted` plus the path, and it returns true either way. `transform` then appends `kUnprotectedMemoLogDeleted` or `kProtectedMemoLogDeleted` whenever `writeTarget` returns true, whether or not the delete worked. A failed delete therefore leaves two contradicting lines in the status panel. I will split the delete out of `writeTarget` so that it only writes and places the target. A separate step, run only after a successful write, removes the source and appends exactly one of the two outcomes. `transform` then logs `kMemoLogWorkCompleted` after that step, as it does now. I prefer this to passing a flag back from `writeTarget`, because then the thing that knows whether the delete worked is also the thing that reports it.

The header problem comes from how restoring tells a right password from a wrong one: it looks for the header line in the decrypted text. If the plain memo-log never had that line, protecting it produces a file that no password can restore. So in `runMemoLogProtection`, when the direction's source is `kTxt`, I will read the first bytes of the plain file, as many as the header has characters, and check them with the existing `startsWithHeader`. If the check fails, I will warn with `kMemoLogWithoutHeader` and return before touching the settings or the engine.

A missing or empty file reads as an empty array and is refused the same way. I am assuming single-byte ANSI, where the header's character count equals its byte count. This check runs after the password check, so a user with no password still gets the password prompt first. It only covers files that already exist. The memo-log writer probably also has to start new files with the header; the appending code is changing for that, and those records keep protecting cleanly.

The caption logic currently sits in `markMemoLogState` and sets "Unprotect" when a protected file exists and "Protect again" otherwise. I will move that two-way choice into the end of `runMemoLogProtection`, where the user has actually just flipped the state. `markMemoLogState` will then only raise "Unprotect" when a protected file exists, and otherwise leave the caption alone. Its other callers, probably at startup and around batch runs, still need a look to confirm they only want that narrower behaviour.

Tests should cover the following:
- Protecting a headerless plain memo-log shows the warning, keeps the file unchanged and creates no protected file.
- A file that starts with the header still protects.
- When the source cannot be removed, the status shows `kNotDeleted` and no "deleted" line, but the completed line still appears.
- A normal run shows the matching deleted line.
- Calling `markMemoLogState` without a protected file leaves the caption as it was.